Saving a case's output options first deletes the case's stored row and then writes the new one, as two separate steps. If the insert fails or is skipped, or the program stops between the steps, the case is left with no options at all, and other readers can see it that way in between. Saving should replace the old options as one unit, and it should report failure whenever the new row is not written.

Today saveOutputOptions checks that the table name is a plain identifier, runs the dialect's deleteByCaseName for the current case, builds a RowInsert, and then runs the insert only if columnsArePlain holds. The insert's result is ignored, and so is a failed column check. The function returns true even when nothing new was written. The delete has already gone through by then, so the case silently loses its options. The fix is to open a transaction on CDBUtility::m_pDatabase around the delete and the insert. Both the failed delete and the failed insert then go through one path that rolls back and returns false. A failed commit takes that path too.

I only open the transaction when the database pointer is set, the connection is open, and transaction() succeeds. Otherwise the code runs as before, without rollback, rather than refusing to save. The header comment has to say that the stored rows stay as they were on failure. A test should make the insert fail, for example with a non-plain column, and then check that it returns false and the old row is still there. A normal save should still replace the row.